File failures are reported differently on each form. The batting stats window shows "The statistics were not saved." with a Critical icon and a fixed "Game Stats" title. The lineup, team and schedule managers each use their own helper, with varying separators, icons and titles. Users should see the same kind of message wherever a read, write or delete fails, titled after the window they are working in. Separately, the leftover Timer1 handler that closes other child forms should go.

Today, in `reportSave`, the `Failed` case builds its own message: the text "The statistics were not saved.\n", then `outcome.message`, shown as `Prompter::Critical` under the hard-coded title "Game Stats". FrmTeam has a `report` helper that joins with a single newline and uses OkOnly|Critical. FrmSchedule's helper joins with a blank line, uses Exclamation and takes a caller-chosen title such as `SavePrompt::Title` or `kDeleteTitle`. Each form has its own copy, so the formatting drifts. I'll route all of them through one shared `reportFileFailure(prompter, what, FileResult, title)` in common code and pass `windowTitle()`, so the caption follows the form. `SaveOutcome` carries the failure only as a message string, so here I wrap it as `FileResult{outcome.message}`. I should check that the message really lands in `FileResult::error`. The Exclamation message for the other outcome stays as it is, titled "Game Stats". A test should check that a failed save returns false and produces one message with the lead sentence, the error text and the form's title.

Also, `Timer1_Timer` stops the timer and calls `CloseChildFormsExcept`. The same slot and its connection are going away from the lineup, team and schedule forms as well. I'll remove the connect and the slot here and drop the declaration from the header. I still need to check whether `Timer1` itself is still created or started in this form or its header, and whether anything else relies on this close-other-forms behaviour.